When a workbook with formatted characters inside a cell is loaded, the model keeps only each run's font size and name. Bold, italic, strikethrough, underline, colour and superscript/subscript are dropped, and the load warns that in-cell text formatting was lost. These run formats should be kept so they survive a round trip.

Right now host::TextRun has only start, length, fontSize and fontName. The sheet reader works out whether a run's bold, italic, strike, underline or colour differs from the cell font, or whether the run is raised or lowered. If anything differs it records a "not carried" warning and throws that formatting away. The root cause is simply that TextRun has no fields for these. I'll add optional bold, italic, strikethrough, underline and color fields, plus an int raised that is 1 for superscript and -1 for subscript. The rich-text reader's boolean also needs to become that signed value, so superscript and subscript stay distinct.

The new fields go at the end of the struct, after fontName, so positional brace initializers such as {lineFeed, len, 14.0, std::nullopt} would still compile. Still, I'm giving each member a default and switching call sites, including this sheet's title run, to designated initializers. That keeps them readable and stable as the struct grows.

The reader keeps a value only where it differs from the cell's font. It drops a run that ends up equal to a bare start/length run. Tests should check that the run comparison still holds and that the lost-format warning no longer fires. The writer probably still needs a look so it emits the new fields.